The console cannot run in a web browser. When it is built with Emscripten, this platform file finds the program's directory through /proc/self/exe, which a page does not have. Files it writes atomically also stay only in the page's memory and are lost on reload. A web build should find its packed files and keep saved files across reloads.

EnterProgramDirectory currently reads the /proc/self/exe symlink and changes into its parent directory. Under Emscripten there is no such link, so the call fails and the program never reaches its files. In a page, the files are packed at the root of the in-memory file system, so changing to "/" is the right answer there. WriteFileAtomically writes the file, renames it into place and fsyncs the directory without reporting that fsync. In a page that only touches memory, because the browser's storage is the real disk.

After the directory fsync, a web build will call StoreBrowserStorage from the web backend header. That function is declared to return once the kept directories are stored. Like the fsync, its error goes unreported, because the rename has already succeeded and the next store picks up whatever this one missed. Both changes sit behind __EMSCRIPTEN__, so the desktop path keeps the same code. A test in a browser build should write a file under a kept directory, reload the page, and find that the file is still there.